Several single-statement loops in this fingerprint test program have their bodies wrapped onto a second line. That formatting doesn't match the project's style for short loops. I want those loops collapsed onto one line so the file is consistent and reads compactly. The program's behaviour, the hashes it computes and the lines it prints must stay exactly the same.

The test program builds FNV-style fingerprints. Fingerprint::Add mixes each byte of a double into m_Hash with the prime 1099511628211. Main sets up a reservoir through the exports Randomize, RegisterUsage, AddNeuronsToNet and the connection calls. It then steps the reservoir 500 times and hashes the states and the input matrix, printing each fingerprint with Print. Several loops whose body is a single statement are split across two lines without braces. These are the byte loop in Add, the AddNeuronsToNet loop over four types, the loop adding GetState values, and the inner loop over matrix rows. The project's style puts such short bodies on the same line as the for header, so these loops are out of step with it.

I'll join each header and its body onto one line and change nothing else. I'm not adding braces, because that would still leave the split layout and is a different choice than the one the style asks for. In the nested matrix loop, the outer for over rows stays on its own line. Only the inner loop joins with matrix.Add(w), so the nesting stays clear. This is whitespace only, so the printed reservoir.states and reservoir.matrix hashes must be byte-for-byte the same as before. Checking that identical output is the whole test.